Two test files build the same kind of fixture: a series for the D probe, converted to HV through a private conversion record under a given material name, holding one reading of 500. Today this setup is written out in three places. One file has a lambda, the other has a static helper, and one test in that same file copies the helper's body inline. When the setup needs to change, every copy has to be updated by hand, and the copies can quietly drift apart. The tests should share one definition of this fixture and still check exactly what they check now.

Right now the settings test for custom conversions defines a local lambda, seriesWith. The block tests have a static function, SeriesWithOwnRecord, with the same body. One block test, the one about limits of a read series, repeats that body inline. Each copy does the same steps. It creates a CMeasSeries1 of capacity 10 and clears it. It sets the probe id to kProbeD. Under a CConvTable::Guard it sets the private record on the conversion enumerator. It sets a custom SMaterial with the given name, sets the conversion to HV, and adds a 500 reading. The static function is local to its file, so the settings test could not use it and got its own copy.

I'll move that helper into a small shared header that both test files include, probably next to SeriesFixture.h. The lambda and the inline copy will then call it. I'm keeping it out of SeriesFixture.h because this helper is narrower: it only makes sense for tests that use a private record. Since it lives in a header, it has to be marked inline so that it doesn't produce duplicate symbols when both files are linked into the same binary. The header also needs the includes the helper uses: the series, the conversion table, the probe id and the material types.

There is one behavioural difference to check. The inline copy uses ASSERT_TRUE on SetConversion, but the shared helper uses EXPECT_TRUE, because ASSERT returns void and can't be used in a function that returns a value. If the conversion ever fails, that test will carry on instead of stopping at once. Its later assertions, such as the one on SetLimits, should still catch the failure. The tests themselves should keep their current expectations: means of 750 and 740, the rename to "Bronze9(2)", and the stored limits.